Results from the command-line tool show inputs and outputs only as bare numbers, so users have to translate them by hand. Users should be able to supply their own names for a router's inputs and outputs through a `names` option and see those names in take, output, monitor and salvo-verify results. A names file that does not suit the connected router should be refused with a usage error.

Right now CliContext::OpenRouter just forwards to router_.Open(command_.need) and returns whatever that gives back. Nothing anywhere knows about user-chosen names. The names file is read once, up front, next to the link options, and a bad file fails with Usage before the router is touched. But whether the names belong to this router can only be decided after the router has been identified. OpenRouter is the single place every command goes through to reach the router, so the check goes there and not in each command. The context also has to carry the names object: its constructor gains a CliNames reference, and a Names() accessor is added so commands can add named values to their results and tables.

The fit check runs only when command_.need is RouterNeed::Identity or RouterNeed::Configuration. For any other need, Doc().ProductId() and controlCard.partNumber are probably not filled in yet. When the router fails to open, that failure is returned first and unchanged. A names mismatch returns CliExit::Usage. I'm assuming FitRouter explains the problem itself, since the header says OpenRouter reports why before returning. Tests should cover three cases: a matching file adds names, a mismatched file gives Usage after the router opens, and commands with a lesser need skip the check entirely.